The bold title on the sheets in the setup Pals window is a default label that may interpret its text as rich text. A title containing markup-like characters, such as a pal or group name, could then render wrongly. Titles should always display literally.

In buildSheets, each sheet gets a QVBoxLayout with a bold title label on top and a QLineEdit underneath. The title is a bare QLabel, and nothing in this function sets a text format on it. So it probably keeps Qt's automatic rich-text detection, and any string that looks like HTML would be parsed instead of shown as typed. Elsewhere in the project, RatingsOverlay labels, the self-view camera icon and FPS field, and the delete confirmation in SetupDataSource are all moving to plain-text variants. This title should match them.

I could add a setTextFormat(Qt::PlainText) call here. Switching to the shared PlainLabel type instead makes plain text the default and keeps the convention in one place. Some converted call sites still set the format explicitly, which does no harm. I'll include ui/PlainLabel.h. The title pointer's declared type probably still needs checking so it accepts the subclass. A test should set a title containing angle-bracket markup and confirm it shows literally.